When a large image is split into several texture parts, a small part can be asked for as many mip levels as the whole image has, which is more than its own size allows. Each part should get the image's mip count, limited to what that part's size permits.

The record's mip-level count belongs to the full image. Texture parts, however, can be much smaller, for instance the remainder division at an edge. The code that creates a part probably passes the image's count as it is. For a part whose size cannot hold that many levels, the device probably refuses the creation, or every place works out the limit separately. I want a single declared rule next to Graphics_D3D9_Texture_FormatOf, taking the record and the part's texture width and height. It returns the image's count, capped at what that size allows. Creation and any code that walks a part's levels then agree, instead of repeating the computation.

Edge cases are a 1×1 part, which allows one level, and a part larger along only one axis, where the longer side sets the chain length. I still need to check how the record encodes "full chain" or zero levels, and keep that meaning. Every caller that sizes a part's levels has to switch to the new rule. A test should pin that a part with enough room keeps the image's count and that a small part is capped.